Three start-up messages about the work folder can mislead. When an interrupted save had already replaced some of its files, the warning still says the files were left unchanged. When giving up such a save partly fails, the user is told the program will ask again next start, even when nothing remains that would make it ask. The check for links pointing at a missing disk only looks at a few screens' program files and never at the documents or picture folders. It also misses link loops. Each message should tell the user what is actually true.

Today `FinishInterruptedChangesFound` always opens with the line saying the related files are kept as they were. That is wrong for a change whose disk went away in the middle. The kept entries already carry `madeNew`, the names that took their new content before the failure, so the message has the facts it needs. When that list is not empty, I will gather the paths through `folder.PathOf` and say the save only partly finished. I will list those files as already new, say the other files of the same save are still old, and then give the reasons. The "yes" choice needs the same care. Giving up leaves the new files new and the old ones old, and the two no longer match, so the user should check them and save again. When nothing was made new, the text stays as it is now.

`GiveUpInterruptedChanges` ends every failure with the promise that the next start will ask again. The next start only asks when it finds a record. If the records were removed and only staged files could not go, nothing would ever ask. So I will check whether any `kept.record` still exists, using `symlink_status` so that a dangling link still counts. If one does, the promise stays. If none does, I will tell the user to delete the listed files by hand once their disk can be written.

`MissingLinkedFiles` is the largest piece. It reads the current screen out of SysSetup through `StoredCurrentScreen` and pulls a number out of each program file's name with `NumberIn`. It then only follows links numbered 0, 1 or the current screen. A disk holding every screen's files shows up only partly, and texts and pictures kept elsewhere are never checked. I will drop the numbering and both helpers. Instead I will check every program file name in the folder, then `WorkFiles::kDocumentsFolder` and `WorkFiles::kBmpUnitsFolder`. Each of those may itself be a link, and when that link is broken I report the folder and skip listing it. Otherwise I look at each entry inside, skipping hidden names, since those belong to the writers or are files the user never opens.

Following the chain also changes. The old loop stopped after 40 hops, and a loop still showed as an existing link, so it was skipped silently. The kernel treats such a chain as a loop, and so will I. At 40 hops I report a link that points nowhere. A link that cannot be read is still skipped, and so is a final target whose status is anything other than not found. Opening that file later explains the real problem better than I can guess it here. I will put this in a small `BrokenLinkAt` that returns an optional record of the link, its missing end and whether it is a folder. Results are sorted by link path so the output is stable.

With every screen covered, a missing disk can produce hundreds of lines. I will name the first 20 and then add a count of the rest. Folders get "文件夹" and files "文件", so the user knows what moved. A subfolder that does not exist just makes the directory iterator fail through its error code, which is fine.

Tests should cover several cases. A partly made change should list its new files and show the mismatch wording. A give-up whose record went but whose staged file stayed should ask for manual deletion. Broken links should be found in both subfolders, and in a subfolder that is itself a dangling link. A link loop should be reported, hidden names ignored, and more than 20 broken links should end with the count line.